When a student runs a program in the simulator window, nothing warns them about common mistakes the program makes while it runs. Whole runs should be watched, and hints on such mistakes should be shown in the editor's error pane and the status bar, each naming its line.

A single step should give no such hints, since it already shows where execution went.

RunReporter already hooks the controller's afterChunk callback on the run thread. Today that callback only compares the LED digits with the last copy and hands them to the window thread when they changed. The grader already uses a hint watch from core/RunHints. I can reuse it by holding a HintWatch in the reporter and calling Check on the machine after each chunk. The check has to run before the early return for unchanged digits, or most chunks would go unchecked. Hooking afterChunk keeps the cost per chunk, not per instruction.

StartHints builds the watch from the program map and the starting SP, or clears it when the map is null. It is called before a command starts, so there is no run thread yet and no race on the pointer. The window reads the result only after the run thread ends. The caller has to keep the map alive for the whole command.

Steps pass null. A test should check that a step leaves no watch and that a run with a map gets one, which is checked after every chunk.